The range errors for `--cache-limit` and `--timeout` do not read alike. One says "must be 0 to 1e9 GiB, not …". The other says "must be above 0 and at most 86400, not …" and never names the unit. Users should get one consistent message shape that gives the allowed range and the unit, such as seconds. The rules themselves stay as they are: 0 is allowed for the cache limit but not for the timeout. Numeric options added later should also produce this same wording without extra effort.

Right now each numeric option carries its own inline CLI::Validator lambda. Each one parses the text with std::strtod, checks std::isfinite plus its bounds, and builds a message by hand. The cache limit accepts values from 0 to 1e9 with 0 included. The timeout requires a value above 0 and at most 86400. Because the two messages were written separately, they ended up phrased differently, and the timeout message leaves out the unit. Each lambda also passes its unit ("GiB", "SECONDS") as the validator description, so the unit already lives in the code but never reaches the error text.

I'll add a small helper in the anonymous namespace. It takes the low bound, a flag for whether that bound is allowed, the high bound, and the unit name. It returns a CLI::Validator whose description is the unit, so --help shows the same unit text as before. It also builds the message "must be [above ]LOW to HIGH UNIT, not TEXT". The bounds come out through snprintf with %g, so 1e9 prints as "1e+09" and 86400 prints plainly, with no trailing zeros. That means the cache message changes slightly, from "1e9" to "1e+09". I could have written a separate error string at each call site, but that is exactly how the wording drifted apart, so one builder is better. The 96-byte buffer easily holds two %g values and the prefix. Parsing stays the same: strtod with a null end pointer, so text after the number is still ignored, and NaN or infinity still fails the isfinite check.

Tests should confirm that --timeout 0 is rejected and 86400 is accepted, that --cache-limit 0 is accepted and 1e10 is rejected, and that the error text contains "above 0 to 86400 SECONDS" and "0 to 1e+09 GiB". Any tests or docs that quote the old messages probably need updating.